The installer's file and folder steps should not depend on the heap once they are running. Today, making the destination folders, copying the listed files and creating nested directory paths build temporary strings as they go. Under memory pressure these steps can throw or fail in ways nobody has tested. I want two things. Folder creation and file copying should need no further allocation after the first copy. And when the first copy cannot get its buffer, it should fail cleanly and not be wedged, so that the next copy tries again and succeeds. Tests should prove both.

At present CreateFolderLevels builds a std::string for every level of a relative path, and it rebuilds that string at each backslash. CreateDestinationDirs builds a std::string only to put together the "can't make directory" message. These are heap allocations on paths that should never fail for lack of memory. The copy routine keeps a buffer that is made once per run. It is the one allocation I accept, but it must not stay in a failed state. If the first attempt finds no memory, CopyOneFile should return 0 and a later call should ask for the buffer again.

To fix it, I replace these temporaries with fixed-size kolta::BoundedText. In CreateFolderLevels a small lambda builds each prefix into a BoundedText<MAX_PATH> and calls CreateDirectoryA only when the text fits. A level that is too long is just skipped, and entering the folder then fails, so the existing error path still reports it. For the error message, a BoundedText sized at twice kTextBufferSize holds installDir plus the folder. With that, the <string> includes can go. The recording stubs for progress and messages allocate in their own bookkeeping, so they need to be marked as unfailed allocations. Otherwise the tests would count the stubs' allocations instead of the code under test.

The tests need to pin down two things. First, one test wraps the first copy in a FailingAllocation(0) and expects a 0 return and that the failure happened, then expects the next copy to succeed with the right contents. It must run in its own program, because the buffer lives for the whole run. Second, after a warm-up copy has made the buffer, FailEachAllocation over CreateDestinationDirs, CopySetupFiles and MakeDirectoryPath should report zero failing allocations. The deep path string must be built before the check, since building it is the test's own allocation. A final check reads back the file copied into new\deep to confirm the run really did its work.